Reading a blank-separated list of decimal numbers, with a comma or point as decimal mark, today comes only bundled with the weighted moving average checks, which refuse an empty list and an even count. Other callers need the bare number reading, where an empty text is allowed, without those filter rules.

Today ParseWeights does everything in one pass. It clears the vector, splits the text on blanks while skipping empty parts, and turns each part into a double, failing with an error when a part is not a number. After that it refuses an empty list and, as its header comment says, an even count. The number reading cannot be reused without those two filter rules. I will move the loop into a new function, ReadWeightNumbers, which returns true once every part has parsed, so an empty text gives an empty list. ParseWeights then calls it and keeps its own checks and messages. I prefer this to adding a flag to ParseWeights because the filter rules stay in one place and its behaviour does not change.

The header gets a declaration and a comment for the new function. Tests should pin down that ReadWeightNumbers accepts an empty or blank-only text and returns an empty vector. It should read both comma and point decimals and refuse a non-number with an error. ParseWeights should still refuse an empty list, with the same "No weights are given" message, and an even count.